The start-up benchmark does not time the program users run. It times a probe build of pellmark that quits through a benchmark-only flag once its frame is shown, and the main run function carries that flag only to serve the benchmark. The forked variants and the empty-window reference add little now. I want the benchmark to start the installed pellmark executable on an installed club, as a fresh process, taking turns with a minimal Qt window that has a one-item menu bar. It should report each program's median and the ratio of the medians. The goal is a ratio within 2.

Today BM_StartPellmarkAgainstMinimal spawns three programs in turn: MINIMAL_PROBE, MINIMAL_MENU_PROBE and PELLMARK_PROBE. The pellmark probe ends itself through usrRunPellmark's quitWhenShown, which queues QCoreApplication::exit(0) right after mainWindow.show(). Three forked benchmarks then call runMinimalWindow and usrRunPellmark inside a fork of the benchmark, which is why the file pulls in PellmarkMain.h and probes/MinimalWindow.h. The temporary home is a function-local static that is set up once.

The trouble is that the timed pellmark is not the shipped one. It ends by a path real users never take, and the production entry point keeps a parameter only for measurement. I want to spawn the real executable, PELLMARK_PROGRAM, and compare it only with the menu-bar window. That reference already pays for the first text drawn, which is the fair baseline. The bare window and the forked variants can go, along with the quitWhenShown parameter.

Ending the real program without a hook is the hard part. If I send SIGTERM after a fixed delay, I am timing the delay. If I send it straight away, it may arrive before any handler is installed, the default action kills the process, and the exit is not clean. A blocked signal stays pending across exec. So runProgram gets an askToEnd option: it builds a posix_spawnattr with SIGTERM in the mask and POSIX_SPAWN_SETSIGMASK, spawns, and then calls kill at once. The signal waits until closeOnSignals in pellmark installs its handlers and unblocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask. That happens only once the frame exists and can close, so the request is handled as File > Exit would handle it. This needs a change in the run code: closeOnSignals must unblock those signals, because a program started by a launcher that blocks them would otherwise never see the request. The attributes must be destroyed whether or not the spawn succeeds.

The measured pellmark time now runs from spawn until the clean exit, and that includes closing and usrProgramShutdown. It is not just the time to show the frame. The closing handler should also close the splash, which is otherwise kept up for its 1500 ms timer; it gets WA_DeleteOnClose. The minimal menu window still ends itself once shown and is spawned without the mask. A failed start or a non-zero exit still skips the benchmark with an error. The temporary home becomes a local QTemporaryDir owned by the benchmark, filled by makeInstalledClub. Its qputenv calls reach the children through environ. I lower the iteration count from 60 to 40, since each pellmark round now also shuts down.

Besides dropping quitWhenShown, I remove the FontConfigLoader use from usrRunPellmark: the ensurePolished, winId and fonts.wait steps and the loader passed to SplashWindow. I also drop the benchmark-only includes and unistd.h, and add csignal. The build has to define PELLMARK_PROGRAM for the benchmark. Whether the MINIMAL_PROBE and PELLMARK_PROBE targets and the MinimalWindow probe source are still needed elsewhere needs a look before I delete them.

The smoke test should pin down the new contract. It starts pellmark with SIGTERM blocked through a child process modifier and terminates it right after it starts. Then it checks for a normal exit with code 0, that the log contains the startup line, and that the log ends with the shutdown line. That shows a request to end made during start-up is acted on once the frame is up, and is neither lost nor fatal.